Toggling one plug-in on or off in the full window sets off more catalogue reads than it needs. The sidebar, table and bulk pane each seem to fetch again for themselves. One switch should cost one write and at most three reads, and the disabled and per-format counts should still come out right afterwards. That way the UI stays responsive with a large catalogue.

The model-level tests now pin down that a switch reads only what it changed. refreshAllState also gets a shorter expected step order: "plugins", "allManufacturers", "reload", "changes", without the extra "manufacturers" step and the second "reload". What none of that covers is the real window. There the sidebar, the table and the bulk pane are all wired to the model, and any of them might still react to a toggle by querying the database on its own. So I want a ContentView-level test that uses the default seams, with the onboarding sheet set to nullptr, and lets the real views react.

The test seeds two enabled bundles and selects the first, so the bulk pane has something to follow. It then attaches a statement observer that collects SELECTs and counts UPDATEs, toggles that plug-in, and settles. It expects no error, exactly one write, and at most three reads; on failure it prints the read SQL so the extra reader can be found. It also checks that dbDisabledCount is 1 and that the vst3 count is still 2. Those count checks make sure the cheaper path still leaves the counts correct.